When someone starts the application with an empty shared register, nothing offers to fill it with the standard categories and disciplines, so setting up falls to the user. Offer it once, over the main window after startup. Don't ask again once declined, and never ask when the register already has entries.

At the moment, main builds TData and TMainForm, shows the window and enters QApplication::exec without asking anything. The offer has to come from somewhere. Putting it before okno.show() would pop the question with no parent window on screen. So I queue it with QTimer::singleShot(0, &okno, ...), which runs once the event loop has started and the window is up. Tying the timer to okno also drops the call if the window is gone. The lambda captures data by reference, which is fine because data outlives exec.

The logic lives in its own function, NabidniStandardniRegistr, so a test can call it directly. It reads a persisted flag under TMainForm/NabidkaRegistru and sets that flag unless the register turned out non-empty. A ChybaDb is reported through Zpravy::chybaDb instead of escaping to main. The test should pin down three things. A declined offer asks exactly once and leaves Kategorie empty. A register that already has a discipline gets no question and keeps its one row. Clubs alone do not count as content.